Every house button is known only by the words printed on it. Two buttons with the same words can't be told apart, and a button whose words change also changes the name it's found by. I want an optional name for a button that is separate from its label, with the words still used as the name when none is given. The artwork source should also be brought in line with the project's formatting while this is done.

Today makeButton passes its words both to artwork::button for drawing and to makeImage as the image's name, so the label and the identity are tied together. I plan to add a trailing name parameter that defaults to empty. When it is empty, makeImage gets the words as before; otherwise it gets the name. A default argument keeps every existing call compiling and behaving the same, and it avoids a second near-identical factory. The drawing still receives only the words, so the name never shows up on screen. I'll also update the header comment to describe the fallback.

In the artwork file nothing needs to change in behaviour. fittingFont, drawOutlinedText and the fittingFont call inside button only need rewrapping to match the formatter, and in another file boardRowColour collapses onto one line. The insets passed to fittingFont stay exactly as they are. A test should check three things: a button given a name is found by that name, a button without one is still found by its words, and the rendered button image is the same either way.